Prefix searches on code columns, such as Upper(PY_Code) like 'AB%' or PY_Code like 'ab%', are common in the queries this layer translates, for example when looking up drugs by pinyin code. Today they are passed through as a plain LIKE, so every row of the table is read even when the column has an index. We want these searches to be able to use an index on the column. Results must stay exactly what LIKE returns: any case matches, trailing blanks are ignored, and quotes, brackets, wildcards, Chinese text and NULLs behave as before.

Right now the statement rewriting leaves a LIKE against a text column alone. The translated condition has nothing an index can seek on, so a search by the start of a code has to scan the whole table. The fix I want is to add a range condition in front of the LIKE: the column, under the TSQL collation, must be at least the prefix and below an upper bound. The LIKE itself stays in the condition and still decides which rows match. The range only narrows the rows that get read, so a bound that is slightly too wide costs some speed but never changes a result.

I plan a new pass, rangeForPrefixes, next to guardDivisions. It looks for a LIKE whose pattern is a string literal. The token after the pattern must be the end of the statement, a ')' or ';', or a word such as and, or, then, order, group, having or union. The left side must be a text column, qualified or not, or Upper() wrapped around exactly that column. The left side must also start a condition, which means it follows '(' or one of where, and, or, on, when, having. The LIKE can sit inside a larger expression, so this check keeps me from attaching the range to the wrong operand.

Only a safe prefix gets a range. The pattern must end in '%' and have at least one character before it. Every character of that prefix must be printable ASCII with no '%', '_' or '['. The collation folds letters to capitals, so the low bound is the prefix in capitals. The high bound is the same text with its last character raised by one. A backquote is excluded because raising it by one gives a lowercase 'a', which folds below it. Character 0x7e is excluded so the raised character stays printable.

The tests need to pin down that LIKE results do not change. I want cases for upper and lower case input and stored values with trailing blanks. I also want prefixes at the end of the alphabet, a bracket escape, an embedded quote and a blank with a qualified column, and Chinese text. The set should include a NULL code, a middle '_' wildcard, a backquote prefix, and a LIKE mixed into and/or conditions where precedence matters. Each case should list the exact matching Drug_IDs.